The sorted list can now read keys that its owner already holds in memory in place, for the ID cache's checks and the binary searches, and fall back to the loader for the rest. None of the sorted list tests cover that path. I want the model-based insert, remove, save and reload check to also run with such a reader, with the ID cache on and hashes colliding. Then a wrong in-place comparison or a broken fallback shows up as a mismatch against the reference.

The test fixture builds lists through makeList. It sets the folded compare selector and, when keyHash_ is set, the key hash. Every key reaches the list through store_.loader(). ZELTestKeyStore already tracks which keys are "in memory" separately from the full keys map, and evictAll clears that set. The cache test ModelBasedWithTheIDCacheAndCollidingHashes hashes by key.size() % 3, so many keys share a hash and the cache's key checks run often. As things stand, none of those checks or search probes go through an in-place read.

I'll give the store a peeker. It returns a pointer into keys only when the ID is both present and in inMemory, and null otherwise. That way one run mixes both paths: keys read in place, and keys the list still has to load, including everything after evictAll. The list should only get the peeker when a fixture flag, peeksKeys_, is set before makeList. That keeps the existing tests loader-only, so the old path stays covered on its own. The pointer refers to the store's own entry, which fits the contract that it stays valid until the owner changes it.

The new test reuses checkModelBasedInsertRemoveSaveReload with the same colliding hash. Inserts, removals, saves and reloads against the reference then probe the cache and the searches across every state. The case I most want covered is case variants such as "abE" and "abe". They are one key under the folded order but differ in code units, so the in-place check cannot stop at raw equality and must fall back to the comparison. The model's keys probably include such variants already; that still needs a look.